Every page panel's Create repeats the same four steps: create the wxPanel named "panel", build its controls, fit the sizer, return true. The logo page, the EEPROM page, the config-space pages and the capability macro each carry their own copy. Put this in one shared place so that pages stay consistent and future changes happen once.

Today wxPanelLogo::Create calls wxPanel::Create with the name "panel", then CreateControls, then fits the sizer to the panel if there is one, and returns true regardless. The same block appears almost word for word in wxPanelEEPROMSU68, the Type 0, Type 1 and Type 1_1 config pages, and the capability-page macro. Any fix, such as honoring the return value of wxPanel::Create, would have to be made in every copy. I'll add a helper, CreatePagePanel, in controls/page_panel.h. Each page passes itself plus the usual arguments, and the helper calls back into that page's own CreateControls.

I prefer a free function over a common base class because it leaves every class hierarchy as it is. The macro body can call it directly. Page-specific setup stays in place, for example EEPROMSU68 still resets m_fields before calling the helper. Every page, including the macro-generated ones, needs the include. A test should confirm that the panel's name is still "panel", that CreateControls runs, and that the sizer is fitted only when one exists.